The research screen test in the screenshot suite has two weaknesses. It builds its expected values from the game's own research cost and description tables, so a wrong price or text would go unnoticed. It also sets the tooltip state by hand instead of moving the cursor the way a player does. The test should drive hover through real input, use independent expected prices and text, and check what is actually printed, and where.

At the moment the research scene sets `research_points` to 1234 plus `RESEARCH_COST` for the two bought items. It then assigns `research_tooltip = RESEARCH_DESCRIPTIONS[4]` directly. Both expectations come from the code under test. If a price or a description were wrong, the test would agree with it. Setting `research_tooltip` also skips the hover handling, so a broken cursor-to-tooltip path would still pass. Only the saved picture and the free-area checks guard the screen, and neither one verifies the wording.

I will hard-code the prices as 300 and 200 and keep the assertion that 1234 remains after both purchases, so a price change makes the test fail. For the tooltip, I look up the rect of `ID_BUTTON5` with `find_control` and call `handle_cursor` at its centre. I install a `test_support::PrintRecorder` before `frames(2)` renders. I then check with `prints_are` that the description text is drawn at the scaled description origin and "Výzkumných bodů : 1234" at the points origin. That pair is expected twice, once for each of the two frames. The expected description comes from `hud_text_rules::TEXTS[RESEARCH + 4]`, a separate header of reference strings, rather than from `RESEARCH_DESCRIPTIONS`. That header needs to exist with the research entries laid out in item order, which I still need to confirm. I also need to check that the recorder captures every print in order, since an extra print would break the exact sequence.